The VST3 test code repeats itself. At least two tests contain the same loop that turns the six plain parameter values into normalized parameter-change queues at offset 0: the state tests' set_through_queue and the render test. In the state tests, two document builders also repeat the same serialize, copy, free and release sequence. When the normalization or the blob handling changes, each copy has to be edited by hand. I want each of these operations in one shared place, and I want the tests to behave exactly as they do now. Serialization should also report a failure instead of silently copying from a null pointer.

Right now set_through_queue in the state tests and the flush step in the render test each build ParamChanges the same way. They loop over ENGINE_PARAM_COUNT, compute (value − minimum) / (maximum − minimum) as a double, and push a single {0, normalized} point under vst3_param_ids[i]. The state tests also serialize a state_doc in two places, in document() and in minimal_document(). Each one calls state_doc_serialize, copies size bytes into a vector, frees the blob and calls state_doc_free.

The queue-building loop belongs with ParamChanges in the host helper, which both test files probably already include. I'll add a free function there that takes a ParamChanges pointer and the values array, and declare it in the header beside the struct with a comment that says it adds one offset-0 point per parameter. Another option is a ParamChanges member or constructor. A free function keeps the struct as plain interface plumbing and matches how the helpers are called elsewhere, so I prefer it. The arithmetic moves over unchanged, including the cast to double, so the normalized values stay bit-for-bit the same.

The serialization tail is only used inside the state test file, so a file-local helper is enough there. It takes the document, serializes it, and frees both the blob and the document. That ownership handoff is easy to miss, so the comment above it needs to say the document is released. The current code builds the vector from blob + size without checking anything. If serialization fails, that is pointer arithmetic on null. The helper will EXPECT_NE the blob against nullptr and copy zero bytes when it is null, so a failure shows up as a test failure. Calling free on a null blob does nothing. I still need to check whether state_doc_free copes with a document whose serialization failed.

No new test is needed, because this is a refactor. The existing round-trip, corrupted-blob and render-equivalence tests should keep passing unchanged. That confirms the normalization and the produced blobs did not shift.